The tmux-driven terminal tests read pane state such as the title or the mouse flags right after the program starts or resumes. They either sleep a fixed 200 ms first or carry their own polling loop. This is flaky because tmux updates its view in its own time, and the waiting is duplicated across tests. The tmux helper should offer one shared way to wait until a pane format reads an expected value.

Today `Tmux::Query` returns one snapshot of a format, with trailing newlines stripped. The stop-in-terminal test keeps a local `WaitForQuery` that polls every 50 ms up to 20 seconds. The console host tests instead sleep 200 ms after `ready()` and then compare the title and `mouse_sgr_flag` once. A fixed sleep is both slow and unreliable, since tmux may not have processed the program's escape sequences yet. The local loop works, but other test files cannot use it. I'll add an `AwaitQuery(format, value, limit)` method on `Tmux` itself, defaulting the limit to 20 seconds so existing callers keep their bound. It delegates to the shared `WaitUntil` in the Wait.h support header and polls at 20 ms, so there is no second hand-written loop.

It returns false on timeout, so a caller can print the last `Query` value when it fails. The header needs `<chrono>` for the default argument. The callers then switch over: the local `WaitForQuery` goes away, the sleep before the title and mouse flag check is replaced by awaits on them, and the other sleeps are dropped. I should check that `WaitUntil`'s signature really takes a predicate, a limit and an interval. Tests should pin that a value which arrives late is still accepted, and that a value which never arrives fails within the limit.